The game window classes each rely on their own local helpers for identity-based casting and for getting the GUI script. Some places also fetch the script through the window manager by hand. Casting and script access should go through one shared engine-level path, so every window does it the same way.

Right now TISpyWindow::Cast calls CastGameWindow<TISpyWindow> with the identity of ISpyWindow. The constructor calls an unqualified GetGuiScript() to look up the ISpyItemFound global function. Other window classes do the same. TTaskListWindow, TPhysicsField and TLockScreen go further and call TWindowManager::Get() and then GetScript() inline, each with its own null checks. I want all of these to use engine-namespace versions. Casting should go through VK50::CastByIdentity, taking the same template argument and identity. Script lookup should go through VK50::GetGuiScript(). Behaviour should stay the same: a null manager or a null script still gives null, and the existing guards already handle that.

In this file the edit is small: qualify the script getter and swap the cast helper. Every other caller of the old helpers has to move over too. After that I should check whether the local CastGameWindow and GetGuiScript definitions still have any users. A test should confirm that Cast returns the window for an ISpyWindow, returns null for an unrelated window type, and returns null for a null pointer. It should also confirm that constructing the window with no GUI script leaves mFoundItemFunction empty.